Inside a container, tablornis sizes its offices from the whole machine's memory and processors, not from the pod's limits. In a 1.5 GiB, one-processor pod it can start too many offices, or give each a memory bound the pod cannot supply. Offices should get their count and bounds from the limits that actually apply. A profile prepared when the image is built should be usable, and the summary should say which limit decided the count.

Today the office setup bounds each office with memoryLimitFromEnvironment. It takes $TABLORNIS_OFFICE_MEMORY_MB if set. Otherwise it applies memoryShare to sysconf's physical pages times the page size, which is the machine's memory and ignores any control group limit. The job count comes from defaultJobs(processors, availableBytes) in the convert arguments, using a rough 250 MB per office. That count takes no account of the bound each office then gets. I'll make the bound public as officeMemoryBound(offices) and feed it processLimits().memoryBytes, which is the process's usable memory, smaller when a control group caps it. I'll also state the least address space an office can start in, officeAddressSpace at 512 MiB, since an office maps some 400 MB before it works.

defaultJobs then takes ProcessLimits and returns an OfficeCount. It should keep the count low enough that memoryShare(memory, jobs) stays at least officeAddressSpace, unless it is already one. At 1.5 GiB that means two offices whether there are one or two processors. Tests should pin this, and the summary text should name the limit that counted. Separately, $TABLORNIS_OFFICE_PROFILE names a prepared profile, used only if it is a directory. The cache path gets cleanPath, because HOME=/ yields "//.cache".